During a full firmware update the one progress window keeps saying "Download Progress" while the sector is still being erased, and only retitles itself once verify starts. Its caption should name each phase as it runs (erase, download, verify) so the user knows what is happening.

Today `RunDownload` gives the window an "Erase Progress" caption only when `job.reader` is null, meaning an erase-only job. A job that erases and then writes keeps the window's default caption, probably "Download Progress", through its erase. `Thread_Download::StepStarted` retitles the window only on `TDownloadStep::Verify`. So the caption is right for erase-only jobs and for verify, but wrong during the erase of a real update. There is also no step that switches it back to "Download Progress" once writing starts.

I want one place that maps a step to its caption: erase, write (shown as "Download Progress"), and verify. Checksum maps to null, because it closes the verify and should keep "Verify Progress". `StepStarted` then retitles on every step that has a caption. `RunDownload` picks the opening caption from the job's first phase, using `job.prepare` rather than `reader == nullptr`. The erase-only case should still land on "Erase Progress", assuming such jobs set `prepare`; that needs a check. The header comment should say that one window spans the whole update. A test should watch a full update and pin two things: the progress window is shown exactly once, and its captions run "Erase Progress", "Download Progress", "Verify Progress", in that order and with no repeats.